The transfer benchmark only measures the Dropbox client against curl. We also want Box covered: the same 1 GB download and upload comparison against curl, with timings, throughput and peak memory, run in the same program after the Dropbox runs. The overall exit status should reflect whether the Box part succeeds, so a broken Box path fails the benchmark instead of going unnoticed. Measurements must stay comparable across the two providers: the same file size, the same test file contents, the same way of reading resident memory, the same curl timing and the same output format.

Right now this benchmark file carries its own helpers in an anonymous namespace. kSize is a 1 GiB constant. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). makeBigFile writes a patterned 1 MiB block repeatedly until it reaches kSize, stamping the first byte with the megabyte index. runCurl starts curl through QProcess, waits for it without a timeout, prints stderr if the exit code is nonzero, and returns the elapsed seconds. The report lambda in main prints a name, the seconds and the MB/s. main then always returns 0.

A Box benchmark needs exactly these pieces. Copying them into a second file would let the two sets drift apart, and the Dropbox and Box numbers would stop being comparable. So I move kSize, makeBigFile, residentBytes, runCurl and report into a shared header, probably BenchTools.h under a bench namespace. This file pulls them back in with using-declarations so its existing calls stay the same, and report becomes bench::report. Moving them also lets me drop the QProcess and unistd.h includes from this file, because nothing here uses them directly anymore. QFile and QElapsedTimer stay, since the rest of the file still uses them.

The Box work lives in its own translation unit behind BoxBench.h, exposing runBoxBench, which takes the temporary directory path and returns a bool. I call it at the very end, after the Dropbox server has stopped and both Dropbox ratio lines are printed, so the existing output keeps its order and anything that parses the "ratio:" lines still sees the Dropbox pair first. Running Box after stopServer also keeps the two providers' servers from overlapping. Passing work.path() means Box can reuse the temporary directory, probably including the big file already written there, but I still need to check that in the Box code. The exit code becomes 0 only when runBoxBench returns true, and 1 otherwise. Any early failure returns earlier in main are left as they are.

The build also needs updating: the helpers need a definition that compiles once (inline in the header or in a source file), and BoxBench's source has to be added to this benchmark's target. To check the result, I confirm that the Dropbox output format does not change, that the Box runs print the same report format plus their own ratio lines, and that forcing a Box failure makes the process exit with 1.